The SIP header classes cannot be built or tested apart from the GUI today. Headers point at the user agent's parser, and the log check reads the main window's useLog setting. Tools and tests should be able to parse SIP messages without pulling in the main window or the call-handling layer. The application should still control whether headers log.

Right now SipHeader stores a SipParser pointer. SipParser is the whole user agent: call state, builders, Sip and MainWindow. The implementation also includes mainwindow.h so that logEnabled can read pW->useLog. When there is no main window, it falls back to the default logging category's debug filter. So every header subclass drags in the application. The parsing state and parse() now live in the split-out SipMessageParser, which SipParser derives from. Headers only need that base, so I retype the forward declaration, the constructor and the parser member to SipMessageParser. Every subclass constructor has to follow: address, To, From, Contact, Via, Cseq, digest, challenge, WWW-Authenticate and Proxy-Authenticate.

To break the dependency on pW, I let the application register a plain function pointer through a static setLogSwitch. logEnabled calls it if one is set, and otherwise falls back to the category filter exactly as before. I prefer this over a virtual hook on the parser because logEnabled is static and is called without a parser. The application probably needs to register a function that returns useLog at startup, and I still need to check where that goes. A test should cover both cases: with no switch set, the category filter decides, and with a switch set, its result is what logEnabled returns.